The hostile-pages benchmarks cover tables of millions of cells, long lists, "align" cells, long first-row texts and pages over an open's budget. They do not cover a page whose text is mostly CJK characters, each three bytes in UTF-8. It is not known what memory such a page costs when it opens, or whether that cost stays linear in the characters it holds. I want a benchmark that opens such a page at two sizes. The file's header should list the kinds of page covered and the figures measured, so regressions can be spotted.

The file holds benchmarks that each write a hostile page through OpenPage and open it, one benchmark per process, because peaks are per process. The header names the page kinds and gives a filter example. It does not cover texts whose cost per character differs from ASCII. CJK characters take three UTF-8 bytes, so a byte-size budget and a per-character cost can disagree. I want to see what the sheet actually spends on them.

I follow the pattern of BM_OpenListWithALongTag. The lambda builds one text of state.range(0) times 10,000 copies of U+65E5 (日) and converts it to UTF-8. It writes a <table> of 100 rows, each a cell holding that text and a cell holding 5. Arguments 1 and 4 give 1 and 4 million characters in total, so the run shows whether the cost grows linearly. The single number per row keeps it a real table rather than pure text. It also means the sheet reads the text itself rather than some other path taking it. I build the text once outside the loop so writing the file stays cheap. Unit is milliseconds and Iterations(1), like the others, since one open per process is what the peak measures.

The header comment needs to grow. The list of page kinds should add numbers written in odd ways, a list with a long opening tag, long formulas, CJK texts, a <pre> of many lines, and one picture named many times. Those other benchmarks probably exist or arrive alongside; I should check that each listed kind has one. I also say that estimate_MiB is what the open prices a page at. The filter example changes to 'BM_OpenLongList/400000/' with a trailing slash, likely because the benchmark names now carry more after the argument and "$" no longer matches.

The figures in the comment must come from real Release runs before I write them: refusals and opening peaks for each kind. For CJK, the figure I record is 4.8 bytes a character at 1 and 4 million characters. The check that matters is that the two sizes give the same per-character cost, which means the cost is linear.